The input and output channel classes each copy equalizer bands field by field, in their CopyFrom and in their LoadFromProgram. These loops are near-duplicates that already differ quietly: input copies carry frequencyValue and output copies do not. Band copying should be defined once, in one place, so the two channels cannot drift apart further. Behavior must stay exactly as it is.

Today CChInData::CopyFrom copies bandwidth, gain, frequency, frequencyValue, slope and type for each band. CChOutData::CopyFrom copies the same fields except frequencyValue. Both LoadFromProgram methods take frequency, gain, slope and type from the stored program band. They keep only the low byte of its bandwidth and leave frequencyValue untouched. I plan to move both kinds of copying into EqBand itself. The easy version would be a plain assignment or one copy helper for both channels, but that changes output behaviour. An output copy must leave its bands' frequencyValue alone. A whole-struct assignment would also overwrite the changed flag, which neither loop touches now. So the settings copy takes an explicit withFrequencyValue argument: true from the input channel, false from the output channel. Program loading becomes a template over the stored band type, because the input and output program parts may hold different band types. It probably only needs the five fields, and I still need to check that.

Tests should pin these cases. An output CopyFrom keeps the destination's frequencyValue, and an input CopyFrom takes the source's. Neither copy touches the changed flag. Loading a program band with bandwidth above 0xFF keeps only the low byte, and that load leaves frequencyValue unchanged.